The members window (TFRMALUNOS) and the other registry windows and dialogs get the workout database, the users table and the status panel from process-wide globals. Because of that, a window can't be built or tested against its own connection. It also hides which session it belongs to. We want every window to take the session it works in when it is constructed, and to reach the database, the Usuarios table, permission checks and the user panel only through that session. Nothing the user sees should change: matrícula numbering, the delete-permission check and the table-open check behave as before.

Today TFRMALUNOS takes only a parent widget and hands PersonWindow a texts block and the member table. Its overrides reach out to globals. openOwnTables probes Usuarios for CODIGO and C_EXCLUI_ALUNOS through ADOConnectionVantrel().database(). numberForNewPerson calls nextMatricula on that same global connection when sequential numbers are on. TESTA_EXCLUSAO calls checkPermission with just the column name, then restoreUserPanel with nothing, then closes the global TBLUSUARIOS(). The hidden dependency comes from the include of data/standing_connections.h.

The base class PersonWindow is moving to take a Session& and pass it on to RegistryWindow. Its own code then reads the workout connection through session().workout(), and it rereads settings through session().rereadSettings(). So TFRMALUNOS must take a Session& in its constructor and forward it, in the same way TFRMREFUNCIONARIO and the access dialogs now do. I could keep calling the global accessors inside the subclass, since they probably still exist for now. But that would leave the window bound to one process-wide connection even when the base class isn't. Every use has to go through session() so the window and its base agree on one database.

Inside the file, the changes are plain swaps. openOwnTables and numberForNewPerson use session().workout().database(). TESTA_EXCLUSAO passes session() to checkPermission and restoreUserPanel, and closes session().TBLUSUARIOS(). The order in TESTA_EXCLUSAO stays as it is: it returns false early when users are unavailable, and it shows RegistroJaAlocado when the panel can't be restored, before closing the table. Once nothing here uses standing_connections.h, that include goes. Whoever creates TFRMALUNOS has to pass a session now, and those call sites still need a look.

A test should build TFRMALUNOS on a session backed by a scratch database. It should check three things: that nextMatricula reads that database, that deletion is refused when C_EXCLUI_ALUNOS isn't granted, and that the session's users table is closed after TESTA_EXCLUSAO unless the permission check found users unavailable. It should also check that a failed Usuarios probe shows the AberturaDeTabela message.